The grid offers two public ways to ask what a cell shows as painted: a dedicated drawn-text query and the fuller per-cell record that also carries text, fill and colour. Each has its own comment, and they have drifted apart: only the query's comment mentions that shrink to fit draws the text whole, in a smaller font. I want one way in, the per-cell record, with its own comment saying what the drawn text holds. Asking about a cell should also not read that cell twice, and font lookups should return the cached font before working out its size.

Right now `DrawnText` just returns `CellDrawn(ACol, ARow).Drawn`, so it adds nothing but a second name and a second comment to keep true. Inside `CellDrawn` there is an `Own` look for the cell asked about. Even so, the text is fitted through `FittedLook` on the range's first cell, which for an unmerged cell is the same cell, so I read it a second time. I drop the wrapper and move its one useful remark, that shrink to fit draws the text whole in smaller fonts, into the comment on `TCellDrawn::Drawn`. In the tests every `DrawnText(c, r)` becomes `CellDrawn(c, r).Drawn`. That includes the font-counting test, which calls it only for its side effect of asking for fonts.

In `CellDrawn` I reuse `Own` when the cell is the first of its range, and otherwise call `ReadCell` on the range's top-left cell. I call `FitText` against the range bounds only when the look is not empty. That skips fitting work for empty cells, but I need to check that an empty look's `Format` is still valid, because `FillOf(*Look.Format)` runs regardless. `Drawn` is still set only for the first cell, so covered cells keep an empty string, as the merged-range test expects for J4.

In `FontFor`, the cache key is built from the pixel size, which is worked out from the DPI and zoom before the lookup. Keying on `Font.Size20` and `Scale` lets me look up first and do the size arithmetic only on a miss. The map's key type has to gain a `double` for the scale. Using a double as a key is fine here, because the scales probably come from the same steps each time. One difference to watch: two scales that round to the same pixel size used to share one font and now get separate ones. Zoom is no longer in the key, so the cache must still be cleared whenever the zoom changes. Probably that already happens, since the member comment ties the fonts to the present zoom, but I should look.

The tests that matter are the ones already there. Drawn text must match shown text for whole cells and show "#" when too narrow. Hidden and zero-width columns must draw nothing. The number of `OnGetFontName` calls must stay within a cell font and a run font per size tried. A merged range's text must come only from its first cell.